Verifying a stream only works for streams written at the standard compression level. A stream compressed at the fast or best level never matches on recompression and is reported as not reproduced. Verification should succeed for streams written at any supported level, and it should report which level reproduced the stream.

Right now verify_run creates or reuses the context's Encoder, sets its feed_thread from context.threads, and calls encode_text on that encoder. So recompression always runs at the standard level, whatever level the stream was actually written at. Compression has the same gap. I'm giving the context a level field and adding one helper that both compress_run and verify_run call. At a non-standard level, the helper calls the level-taking encode_text. At the standard level, it keeps reusing context.encoder so that encoder state is preserved. The thread choice also lives in that one place instead of being copied into each caller.

The stream does not record its level, so the caller has to try each level in turn: standard first, then --fast, then --best. It stops at the first result that is anything other than QUARN_NOT_REPRODUCED and reopens the file on each attempt. A test should check that a --best stream verifies and that the report names that level. It should also check that a truncated stream is reported after the first attempt, without the other levels being tried.